The stand-alone load-test agent only speaks community-based SNMP: it serves its roughly 5,000-node tree on loopback with community "public" and the v3 security level fixed at noAuthNoPriv. That means there is no way to load-test the SNMPv3 path, where authentication and encryption costs show up. I want the tool to optionally serve SNMPv3 as well, to a fixed user with authPriv using SHA-256 and AES, with default passphrases that can be overridden on the command line. The plain v1/v2c behaviour should stay the default.

Right now main parses --port, --nodes and --echo, then builds the agent config with BindIP "127.0.0.1", ReadCommunity "public" and V3.SecurityLevel set to kNoAuthNoPriv. Nothing else about v3 is configured, so a load generator that wants to measure authPriv overhead has nothing to talk to. The fix is an opt-in --v3 switch. When it is set, the config gets VersionMode kVersionAll, so community requests still work alongside v3. It also gets SecurityLevel kAuthPriv, username "upsmon", AuthProtocol "SHA256" and PrivProtocol "AES". The two passphrases come from --auth-pass and --priv-pass, or from built-in defaults.

I'm keeping it opt-in rather than always enabling v3 so the existing community-only benchmark numbers stay comparable. I'm hardcoding a single user and protocol pair rather than exposing every knob, because this is a benchmark fixture. The client side only needs one known credential set, and the defaults let it run without arguments. The passphrase options follow the existing pattern of checking i + 1 < argc before consuming the value, so a trailing flag with no value is ignored rather than read out of bounds. If someone passes --auth-pass without --v3, the value is stored but unused. That is harmless. The header comment and usage line need to describe the new options.

I still need to check that the protocol strings "SHA256" and "AES" are the spellings the config parser accepts. I also need to check that kVersionAll exists under that name. A passphrase that is too short may make NewAgent fail, and that error would then print to stderr through the existing path. A test should start the tool with --v3 and then run a v3 authPriv get with the default credentials, which should succeed. It should also confirm that a v2c get with "public" still works in that mode, and that a wrong passphrase is rejected.